An MSA file is refused whole today if even one cell's source rectangle reaches past its picture. The result is that every graphic of that slot goes missing over what is often a small slip in one cell, for example a sheet drawn against a larger picture. I want such cells cut to their picture instead. The file should load, the remaining pixels should stay where they were on screen, and other cells should be left alone. A single trace line per file should report how many cells were cut and which came first, so authors can find and fix them.

Right now `LoadFromBuffer` runs every cell through `CellInsidePicture` before it fills the slot. The check requires non-negative width, height, srcX and srcY, and that the rectangle ends at or before the picture's width and height. One failing cell makes the loader free every image it decoded and return `Refuse(entry, MsaError::BadCellRect)`. The check exists because the blitters trust the source rectangle. That part is sound. Throwing away an entire file because one rectangle is a few pixels too large is the heavy-handed part.

I could make the blitters clip against the picture on every draw. The code already states that they trust the rectangle, though, and that assumption belongs in one place. So I will cut each cell once at load, in the loop that already reads cells into `GraphicEntry`, replacing the refusing pre-pass with a `ClipCellToPicture` that edits the cell in place and reports whether it cut anything. If the cut is on the left or top, the hot spot has to move by the same amount. Otherwise the surviving pixels would slide on screen, and mirrored drawing would be affected as well. A cut on the right or bottom leaves the hot spot where it is.

The edge cases need care. A negative width or height counts as zero extent. It is still reported as a cut, because it was bad data. When nothing of the cell remains, either because it lies wholly outside the picture or because its extent is empty, I set srcX, srcY, width and height to 0 and leave the hot spot untouched. That avoids storing odd coordinates for a cell that draws nothing. A cell whose picture failed to load is never drawn, so I leave it as it is and do not count it. The arithmetic is done in `int32_t` and narrowed to `int16_t` only after the results are inside the picture.

Reporting is one stderr line per file, not one per cell. The line gives the entry name, the archive, the number of clipped cells and the index of the first one, in the form "t.msa in grpdata.pac: 1 cell(s) outside their picture, clipped (first: cell N)". Because the load now succeeds, `MsaLastError()` should stay `None`. I still need to check whether anything else uses `BadCellRect` before I decide whether the enum value stays.

In the tests, the four BadCellRect entries in `HostileFilesAreRefused` no longer fit and come out. A new table-driven test takes their place. It covers past the right edge, past the bottom, left of the picture, above it, larger on every side, negative width, and wholly outside. For each case it asserts that `MsaLoad` still returns 3, that the error is None, and that the trace matches exactly, cell index included. It also checks the exact hotX, hotY, width, height, srcX and srcY of the affected graphic entry, and that srcX+width and srcY+height stay within picWidth and picHeight.

Last, the test plays the sprite through `SPR_SetSpriteAnime`, `AnimeUpdate` and `SpriteRenderAll` for a few frames, so both sequences actually get drawn. Under the sanitizers that exercises the blitters' trust in the rectangle directly, which is why the test file now includes the sprite render header.